The benchmark's game-vs-baseline comparison drifts: with only a handful of long interleaved rounds, a change in machine load lands on one side more than the other and skews the result. The printed breakdown also misattributes the render bucket as purely engine work, hiding that it includes score text.

Options defaults rounds to 5, and main interleaves that many rounds over the frame budget, so each turn is long. If background load shifts partway through, it tends to hit one side's long turn and not the other, which biases the comparison. I'd rather keep the total frame count and just raise the default rounds to 50, so turns are short and any load change is spread over both sides about equally. I'm not adding drift correction or repeated medians; shorter interleaving is the simplest fix. The per-round overhead probably grows a bit, and I should check that each round still gets a sensible share of frames and that the warm-up of kWarmUpFrames isn't repeated per round in a way that now dominates.

The summary line labels the render bucket as engine work: drawAll with animators and collision response, plus draw calls. That measured time also includes drawing the score text, which is game-side. So I'm rewording it to say "mostly engine", naming the scene animators, and noting the score text. The numbers and the format arguments stay the same.